In the root folder, "select first" still selects the item when it is the only one there. A lone ".." elsewhere gets no selection, so the two cases disagree. A folder with just one entry should end up with nothing selected, wherever it is. With two or more items at the root, the first item should still be selected.

Today SelectFirst clears the selection and takes index 1 when there is a parent row, or 0 at the root. It selects that index whenever it is below ItemCount. So a lone ".." gets nothing, but a lone root item does get selected. I want one rule: a folder of a single entry has no first item to choose. So I select only when ItemCount is at least 2, still skipping ".." when HasParentRow holds. Keeping the index arithmetic and adding a special case for the root would hide the fact that this is the same rule in both places.

The test should start the root with one item that is already selected, call SelectFirst, and expect nothing selected. The returned change should report row 0, since that row lost its selection. It should then read a root of two items and expect row 0 to be selected. The test needs a new name, because its current name promises the old behaviour.